A workbook read from a file may hold out-of-date results, for example when it was saved in manual calculation. Today it recalculates only when automatic calculation comes back after manual, or when it is saved. The first formula read in automatic calculation shows the stale saved value.

The workbook should recalculate whole once, before the first formula read in automatic mode, when automatic calculation is left, or at a save. Opening it, or reading plain values, should recalculate nothing. Writes that follow should be tracked as in any other workbook.

Right now Application::Calculation refreshes every workbook with Aggiorna when it switches to manual. When it switches back from manual to automatic, it calls TornaAutomatico on each workbook, which sets daRicalcolare if the dependency index was never built. A separate AggiornaPerSalvare covers saves. So a workbook opened in automatic mode and only read keeps showing its saved results. The state "still as it was read" is inferred from the index instead of being recorded.

I'll record that state explicitly as comeSalvata on Cartella. Ricalcola clears it. Aggiorna and AggiornaCella recalculate whole when it is still set, and Aggiorna also takes over the save case. With that, Calculation no longer needs the diNuovoAutomatico test or TornaAutomatico: the next formula read handles the return to automatic. Only the comment on the switch to manual changes.

Ricalcola gains an impara flag so it can skip building the index. I think the first write after a whole recalculation should trigger another whole recalculation rather than pay to track dependencies. The test should check that ricalcoli stays at 0 after the open and a value read and reaches 1 in each of the four paths: read in automatic, automatic left, saved, and opened in manual. After that, a write should be followed normally.